The smaller-files JPEG encoder can only write its output into an AtomicFile, so a caller that wants the encoded bytes in memory has to go through a file. The encoder should also be able to hand back the JPEG bytes directly, and the existing file-writing entry point should keep working as it does now.

Today writeJpegCoefficients builds the JPEG through libjpeg into an in-memory destination buffer, e->destination.bytes, and only at the very end copies that buffer into the AtomicFile. writeJpegSmaller passes its own AtomicFile straight through. The file is only the last step, so the clean cut is at the coefficient writer. I plan to have it return a std::vector<uint8_t> and move the destination buffer out rather than copy it. A second in-memory sink type would also work, but it would add a layer for what is already a plain byte vector.

Callers of writeJpegCoefficients need a look and must switch to jpegFromCoefficients. The header needs <vector>. encodeJpegSmaller becomes the core, and writeJpegSmaller stays as a thin wrapper that writes the returned bytes, so existing callers keep their behaviour. A throw from fill still means nothing reaches the file, because the write only happens after a return. I am also adding a static_assert on the JCOEF and JOCTET sizes. A test should check that encodeJpegSmaller's bytes match exactly what writeJpegSmaller writes, for both baseline and progressive output.